The deck report test builds its own catalogue setup by hand: a temporary folder, a written catalogue file, a bare engine and a catalogue opened on it. Because of this it misses what the other catalogue tests get from their shared setup. Its statements are not logged, the user's temporary folder is not isolated, and program faults are not heard. The app fixture repeats the same groundwork a second way. I want every subsystem test to start from one common setup so they all behave the same, and so this test is shorter.

Right now the DeckReport test creates a TempDir, writes "cards.znt" with catalogue_writer::writeCatalogue, makes a plain db::Engine and constructs catalogue::Catalogue with only that engine. That catalogue has no statement log and no failure listener, and TMPDIR stays the real one. The OpenCatalogue fixture already provides all of this, but it carries its own copy of the folder, the temporary folder, the dialogs, the log and the engine. AppFixture has another copy and sets and restores TMPDIR itself. The groundwork lives in two places, and this test has a third, weaker version.

I'll lift the shared part into a base that both fixtures derive from. That base holds the folder, the temporary folder with TMPDIR set in its constructor and restored in its destructor, scripted dialogs, a logged engine that takes db::Limits, and HeardFailures. AppFixture then passes its limits up and stops handling TMPDIR itself. Its header and constructor drop the members they now inherit. OpenCatalogue binds its card and trainer controls with designated initialisers. I'm choosing a common base over having AppFixture derive from OpenCatalogue because the app needs neither the bound controls nor a catalogue of its own.

The test then reduces to an OpenCatalogue, open.write for "left.znt" and open.open. I should confirm that those helpers exist with that signature and return the written path. The test also has to keep its current behaviour: deckNames on an empty deck still throws sys::Failure, and the exact report text is unchanged. Since the catalogue now reports to the fixture, I need to check that the throw doesn't also reach the fixture as an unexpected failure and fail the test. The sqlite3Tool insert on the second file, including the quoted name and the empty name, should still appear in stored order.